Images kept by an installer from before stored-image digests have no digest file beside them. At present every such image is ignored with the warning "it is not the image that was installed", so after an upgrade, packages installed earlier vanish from listings such as `--show`. These older images should still be read when every signature in them, including each member of a bundle, still verifies, and ignored with the same warning when not. A digest file that exists but is damaged or unreadable should still cause the image to be ignored.

Today `readDigest` returns a single bool. It is false both when the digest file cannot be opened and when its contents are not exactly `kDigestTextSize` hex characters followed by a newline. `readStoredImages` treats false the same as a digest mismatch. So an image that never had a digest cannot be told apart from one whose digest was tampered with. Images from installs that predate digests are all ignored with a warning, and their names go into `ignored`.

First I need three outcomes instead of two. A file that does not exist (open fails with `errno == ENOENT`) is the old-installer case. Any other open failure, a short read, a missing newline or a bad nibble still means the image is ignored. I am relying on `FileReader::open` leaving errno as the underlying open set it, which I still need to check. If it can clobber errno, every failure would read as Broken and the fallback would never run.

Accepting any image whose digest is missing would turn deleting the digest into a way around the check, so the missing case needs its own proof. The image is signed, and its install read and verified it. I can do the same reading again. The image fd has already been read to the end for hashing, so I `lseek` back to 0 and open a fresh `PackageReader` on it. I ask for the header parts, the bundle parts, the payload and the signature. If the first part is a `BundleHeader`, I read the bundle's own header and skip to the first member `Header`. For each member I read its header, skip to the `Signature` part and call `verifyPackageSignature`. Anything else fails the whole image: a failed header read, a missing signature, a bad signature, or passing `kMaxBundleMembers` members. A plain package takes one pass through the loop. A bundle keeps looping while the next part is a `Header`.

On success I replace `records` with the records from this verified reading, so what gets listed is exactly what was checked. I keep the order `readRecords` uses: members first, each with its `bundle` reference set to the bundle's name and version, then the bundle itself. I assign only on success so a half-read image leaves nothing behind. In `readStoredImages`, a Kept digest still compares with `memcmp` as before. Missing falls through to the signature check, and Broken never matches. The warning text and the `ignored` handling stay the same, so callers see one outcome whatever the cause.

The doc comment on `readStoredImages` in the header has to say that an image without a digest is ignored unless its signatures still hold. I also need the include for the signature verification code.

A test should install a signed package and a signed bundle with members, delete the digest file, and run `--show`. It should print no WARNING and list the signed note. Then it should overwrite the image with an unsigned package and run `--show` again. The unsigned note must not appear, and the first line must be exactly the "ignoring …/image: it is not the image that was installed" warning. That covers both the single-package path and the bundle path through the member loop.